The solver's hot inline helpers are marked with GCC-only spellings: the `[[gnu::always_inline]]` attribute, `[[gnu::noinline]]`, `__attribute__((always_inline))` on lambdas, and in one place raw SSE2 intrinsics guarded by `__SSE2__`. This ties the code to GCC/Clang on x86. Other compilers either ignore the hints and lose the forced inlining, or warn about them, and the SSE2 path falls away on other architectures. I want these forced-inline and no-inline hints to work the same on every supported compiler and target. The scoring hot paths should stay inlined wherever the build runs.

In this file, the outer-ceiling helper class forces inlining with `[[gnu::always_inline]]` on `of`, on `BasesInto::operator()`, and on the private `pairCeiling`, `slotOf`, `column` and `basesOf`. These are the per-pair paths a scan reads many predecessors through, and the comments say the ceiling comparison must match the best path "to the last bit". So the inlining decision matters for speed and should stay the same. The attribute itself is a GNU extension. MSVC does not understand it and has its own spelling, so on that compiler we lose the hint and probably get warnings.

The fix is to spell the hint once in a shared compiler header under the vector directory and use the macro everywhere. That header provides `TONQUILL_ALWAYS_INLINE`, a matching `TONQUILL_NOINLINE` and `TONQUILL_LAMBDA_ALWAYS_INLINE`, since a lambda's attribute sits after the parameter list and needs its own form. I could instead wrap each site in `#if defined(__GNUC__)`, but that scatters the same conditional across many files, much like the `__SSE2__` guard in the scoring file. One macro is easier to keep consistent. Here, the work is to include the compiler header next to scoring.hpp and swap the six attributes. Nothing else in the file changes, and no behaviour changes where the compilers already agreed.

Some details to watch. The macro must expand to something that stays valid in front of a member function declared inside the class body. It must also work before `inline` on out-of-class definitions, as in the lazy search's `sink` and `settleOrBound`, and on template definitions in the alignment header. The lambda form has to fit after the parameter list. The other files move together: the search header's `remadeBlock` takes the noinline macro, and the parallel-perfect check drops its SSE2 block in favour of the portable pair_checks header.

For tests, the scoring and search results should stay the same to the last bit as before. The existing solver tests should pass unchanged on GCC and Clang. A build on a compiler without GNU attributes should compile with no warnings about unknown attributes.